On this POSIX build, file names are still cut at '\' and ':' as if they were Windows paths. A file called "my:notes.xml" shows as "notes.xml" at the root of the outline. Only '/' should separate folders, so the full name appears. File reading also needs to move out of the string list into a shared place that reports file errors in a single message form.

Today the tests pin `ExtractFileName` to Windows rules. "C:\data\books.xml" gives "books.xml", and "D:b.xml" gives "b.xml", so both '\' and ':' end the folder part. On POSIX both characters are legal inside a name, so an outline root can show a name that is not the file's. I want `ExtractFileName` to split on '/' only. The tests should cover a path with folders, a bare name, a name with a colon after a folder ("/tmp/my:notes.xml" keeps "my:notes.xml"), and a backslash kept as part of the name ("a\b.xml"). The outline test in the tree loader needs the same update. Its Windows-style example becomes a name holding both ':' and '\', which should come through whole as the root text.

`TStringList` also owns `LoadFromFile` and `SaveToFile`, and its unit holds `ReadFileBytes`, built on raw open and read calls. That reading blocks on a FIFO and trusts whatever the file turns out to be. I am moving whole-file reading into a platform unit. It refuses non-regular files, stops reading at the size the file had when opened, and builds every "Cannot <verb> file" message in one place. With the string list's file methods gone, the `StringList` test for file errors has to go too. Its check of the "Cannot open file ... No such file or directory" text probably belongs with tests of the new reader.